Message boxes can show only their main text, so a long message overflows the screen. Callers should be able to pass longer, optional text that the user can unfold in the box. The visible text stays short enough to fit.

Today QtPrompter::message builds a QMessageBox from the title, the plain text, the icon and the buttons, and nothing else. A caller with a long explanation has two choices: put all of it in the main text, which makes the box grow past the screen, or drop it. I'm adding a trailing details argument to the Prompter interface with an empty default, so existing callers keep compiling. QMessageBox already offers a collapsible detailed-text area, so in the Qt prompter I pass details to setDetailedText. I run it through displayText, the same as the main text. I only set it when it is non-empty, because setting an empty string may still add a "Show Details" button.

Every override has to change its signature to match. That covers ConsolePrompter, which ignores the details since the text already says what a console needs. It also covers the recording test prompter, which should store the details so a test can check them, and the small prompters in the benches and app tests. A test should show that an empty details string adds no detail section, and that the recording prompter keeps the details it is given.